The catalog export command, like the other catalog subcommands, reaches for the process-wide file system and its own loose error strings. That makes it awkward to test against anything but the real disk, and the errors are built by hand-gluing the catalog name to a message. Export should open and read the catalog through the file system the command is given. Its errors should be reported the same structured way as the rest of the tool, with the catalog name as context. Behaviour and exit codes should stay the same.

Today runExport takes CommonOptions, which it ignores, and opens the store with just the catalog path, so the store picks its own file system. Errors from beginRead, roots and forEachEntry come back as optional strings or string errors. Each call site prints them by concatenating quoteName(options.catalog), ": " and the text. The open failure prints store.error() directly. Sibling commands (scan, verify, merge) are moving to a Context that carries a file system in context.files, and to Result-style returns whose errors take context via within() and render via text(). Export has to follow, or it will no longer match the Store interface.

So I change the signature to take const Context&. I pass *context.files into Store::open. I treat beginRead, roots and forEachEntry as results that test false on failure, and print error().within(quoteName(options.catalog)).text(). I use within() rather than keep the manual prefix so the formatting lives in one place. I rename the forEachEntry result to read, since "failure" now reads backwards when the test is !read. The error path keeps flushing pending output before printing, and it still returns kExitFailed. The include paths also need to move to the new layout: store under catalog/store, exit_status under cli, and the escaping, json, line writer and output helpers under text.

Whoever dispatches runExport must now pass a Context, and that needs checking. A test should run export over a catalog held in an in-memory file system and check the same lines as before. It should also check that a failing read prints the quoted catalog name followed by the message and exits with kExitFailed.